Dividing an integer by zero stops the run, but the report cannot say which instruction did it, and each execution path has to manage that on its own. The report should name the dividing instruction, whichever path hit it. Separately, in the fuzzing build, programs that legitimately loop billions of times should not be reported as hangs.

This header currently declares only the end-of-run function that flushes and closes the output. The rest of engine/io.cpp is declared in the instruction-effects header: print_text, print_value, print_newline, read_input, open_output and a parameterless halt_division_by_zero. The issue routines and the loop replay both take their semantics from that effects header. The fault therefore reaches io.cpp with no record of where it happened. Records are about to carry issue_line, and FastOp is about to carry the record it was translated from. So the halt can take the Instruction* of the division, and every path can pass its own record.

I am moving all of io.cpp's interface into this header, and the effects header will include it instead of redeclaring those functions. The contracts should be written down: a null FILE* means an output file that could not be opened, and its items are discarded. A read that fails, or finds no number, stores nothing. The fuzzing-only loop-pass budget goes here too, under RILL_FUZZING. Tests should check two things. First, a division by zero reports the same instruction through each path, both in the operator form and in the compound DIV_BY form. Second, in the fuzzing build, a long counted loop stops cleanly.